The "Record telemetry…" save dialog always opens with no starting directory and a bare "All files (*)" filter. Users have to browse back to their recording folder every time. The dialog should remember where they last saved a recording and open there next time.

Right now the RecordTelemetry menu action calls QFileDialog::getSaveFileName directly. It passes an empty QString as the starting directory and only the "All files (*)" filter. Nothing is stored afterward, so every recording starts browsing from the default location. The chosen path is not checked beyond isEmpty() before startRecording runs, and that check stays as is.

Rather than add settings reads and writes inline in this lambda, I want a small shared helper in its own header. It takes the parent, a descriptor for the kind of file (kRecordingFile), and m_settings. The helper owns the title, the filter, and the remembered last directory. Other save dialogs in the app can probably reuse it later, so each call site does not reinvent the same persistence. The helper's source and the kRecordingFile definition need to exist, and m_settings must be reachable from TForm1. I still need to check that.

A test should cover three things. Cancelling returns an empty string and stores nothing. After a successful pick, the next call opens in that file's directory. A missing or stale stored directory falls back cleanly.